When the played region of the playback ring is silenced, the last write into the buffer lands behind the play cursor, not at the end of the queued sound. A sound layer that reads the end of the last write as the end of what is queued can then see a full ring, which confuses the Linux platform's drift correction. After each silencing pass, the last write should end where the queued sound ends, and the sound data itself should stay as it is.

Today SilencePlayedRegion calls FillSilence on the stretch from writeOffset plus silentBytes, over played minus silentBytes bytes, and then updates silentBytes. That silence write is the last lock on the buffer for the pass. It sits after the queued sound and behind the cursor. A sound layer that takes the end of the last write for the end of what is queued probably reads this as the ring being nearly full. The Linux drift correction holds that fill, so its view goes wrong. I could write the silence first and the sound afterwards. But the sound is already in the ring, and only the order of the locks matters. So after a successful fill I relock the last frame before writeOffset and unlock it unchanged. That way the final write ends exactly at writeOffset without changing any bytes.

I wrap the start modulo bufferBytes so offset zero works. If frameBytes is not smaller than bufferBytes, I fall back to a single byte. A failed lock is simply ignored. The existing test needs updating. After a silencing pass it should find two locks: the silence span first, then one whose offset plus bytes reaches the write end. It should also check that the last sound byte is unchanged.